The report server still has no Pages (NODES) or Referrals (REFS) report. Both tabs appear in the page table, but neither has a page builder behind it, so a counter user cannot see which pages their hits landed on or where the visitors came from. Both reports should be served. The pages report should list the pages that have hits of their own and show the groups in its time diagram. The referrals report should list each source with its figures, and each source needs a detail link that opens that source's own report. These are core reports of the statistics, so the gap matters.

In the page table today, the NODES and REFS entries have a null builder, while MAIN, DIN and VISITORS already have one. I will give them BuildNodesPage and BuildRefsPage, declared beside BuildDinPage. The header comments set their query parameters. NODES takes "kind" and "dates". REFS takes "node" or "nodename", "compare" 1-5 and "timesort", and with both "podr" and "refname" set it shows a single source's detail. BuildNodesPage also needs a HasEntries(INode&) helper, so the group form offers only nodes that have children. Percent shares need a SharePercent helper that returns 0 when the whole is not positive. That way a site with no traffic does not divide by zero.

I will also add variants to the page variant list: nodes by hits and by visitors, refs for two compare modes, for a leaf, for a group, and for a detail view. This follows how the other pages are covered there. Beyond that, this server test should run the real flow from start to end. It installs, sends four hits with the same Referer, and reads both pages back. To pull rows out of a table it uses a table_rows test helper, which I still need to check exists or write. That helper gives cells and the link attributes.

The test pins a few things. The pages table holds the head row and then news.sport, about and index, in that order. It does not list the group "news", but "news" does appear as a tableleft label in the time diagram. The refs table has three rows, and the source row names SEARCH.EXAMPLE with a count of 4. Its href starts with the podr=1&refname= detail query. Following that link gives the "Referral detailed statistics" heading with the source name, and the detail table has three rows. The images test above stays as it is.